The archive tool's `test` command reports only damaged entries. A compressed body whose zlib stream ends before the body does leaves extra bytes, and `test` says nothing about them. zlib accepts this, so such an entry should still count as intact and the exit status should not change. The trailing bytes may still not be what the archive's maker meant, so they should be reported as a note: one line per entry in the normal text output, nothing under `--quiet`, and a separate list in the `--json` result. The help text should say this.

Today `test` gives the reporter one callback, `onSkipped`, and only in JSON mode. Each damaged entry goes to `JsonReport::Damaged`, which writes it straight into the open "damaged" array. `End` closes the array and writes the entry count, the intact count from `report.extracted`, and whether the run stopped. Nothing reacts when a compressed entry inflates correctly but leaves bytes after its stream ends. I want to hook the reporter's `onTrailing` callback, which hands over the entry and the byte count. Whether the extraction side already raises it for the `test` path still needs a look. The run should also call `StopWithinEntries()`, which probably lets a stop request take effect inside a long entry rather than only between entries. I'd check that it leaves the `KeepFiles` behaviour intact.

The reporting itself is a warning, not damage. Counting trailing bytes as damaged would break archives that zlib reads fine and would change the exit status. So the entry stays in `extracted`, the exit status stays as it is, and the text uses the word "note". One function builds the message, "N byte(s) after the end of its zlib stream", so text and JSON say the same thing. It needs the singular "byte" exactly when the count is 1.

For JSON, the keys are written in alphabetical order and "damaged" is streamed while its array is open. I can't interleave notes into that array, and I can't open a second array until the first is closed. So `JsonReport::Note` only keeps the compact JSON text of each note and `End` writes it as "notes" between "intact" and "stopped". With no notes, the list renders as an empty array. Sending notes to standard error in JSON mode is the other option, but a consumer parsing the object would then miss them. Damaged and note objects share one shape, a name plus one other key, so a small `compact` helper builds both and `Damaged` gets shorter. Names in JSON stay as Latin-1 `Filename`, as today.

For text mode, the callback is set only when not quiet. It prints the archive path, the entry's `ShownName`, "note:", and the message. Quiet mode then stays silent about notes, just as it is about other detail. The header comment on `JsonReport` and the command's help text both need updating to describe the new key and the allowed trailing bytes.

On the test side, the process-running helper in the tools process test is worth moving into the shared tool fixture as `RunTool` with its `Ran` struct. A new test file can then run the binary without copying it. The existing file keeps a thin `run` wrapper. Before the move I'd confirm the includes still build, since `QProcess` moves into the fixture header.

A test should build an archive whose compressed entry carries extra bytes after a valid stream. It should pin down exit status 0 and the entry counted as intact. The text output should contain the note line with the shown name and the right plural, and `--quiet` should print nothing. The JSON should parse as one object, with "damaged" empty, "notes" holding an object with the name and message, and "stopped" false. A case with exactly one trailing byte would pin the singular form. Mixing a damaged entry with a noted one would confirm both lists appear and the exit status is 1 because of the damage.